When the report cannot go to a printer, the program always says that no printer is set up on this computer, even when the real cause is that the print service itself is off or unreachable. That sends users looking in the wrong place. The message should say which of the two it is. Reports should also identify themselves properly. Saved PDFs and print jobs should carry the report's own title, and a creator that includes the program's version, not just the bare program name. Spaces at the start of a text piece should separate it from its neighbour on the left, whatever the piece's script.

Today `PrintPage` starts with the reason set to `kNoPrinter`. It keeps that reason whenever `channel.openPrinter()` returns nothing, so the offer to save a PDF always blames a missing printer. On Linux a machine often has printers defined whose CUPS scheduler is simply not running, and then the default printer also comes back empty. The program cannot tell these cases apart because the channel has no way to ask. I will give `PrintChannel` a fourth member, `whyNoPrinter`, next to `openPrinter`, `askPdfPath` and `tell`. The system channel answers it by checking whether the print service responds. With four members the brace initialisers become hard to read, so I will switch both the system channel and the test's `FakeChannel` to designated initialisers.

I could have folded the diagnosis into `openPrinter`, for example by returning a status alongside the printer. Asking only when no printer came back is better. The normal path stays untouched, and the probe of the service runs only on the failure path, where its cost does not matter. `kJobRefused` stays as it is for the case where a printer opened but painting on it failed.

To probe the service I will connect to the CUPS server the system is configured to use, and `CUPS_SERVER` decides where that is. A test can then point the probe at sockets it controls. One is a path in a temporary folder where nothing listens, which must count as not answering. The other is a Unix socket bound and listening through a small `ListenOn` helper, which must count as answering. `ListenOn` has to respect the `sun_path` length limit and return -1 when bind or listen fails. The test must put back whatever `CUPS_SERVER` held before, or unset it if it was unset, so the rest of the suite is not affected. The printing test then gains a third fake channel that reports `ServiceUnreachable`. It checks that the reason offered contains the service sentence, while the plain no-printer case still contains the no-printer sentence.

For identification, `WritePdf` and `PrintPage` take a title. The PDF writer and the printer both get it, as the document title and the doc name respectively. The creator becomes "Seismic 2800" followed by `SEISMIC_VERSION`. Every caller of these two functions has to pass a title, which probably means the report windows supply their captions. The tests that only check failure behaviour can pass an empty title. The round-trip test should read the finished file back through `pdfinfo` and pin both fields. The Title must match the Persian caption exactly. The Creator must be "Seismic 2800" followed by a three-part version number, so the test does not hard-code a release.

The spacing test currently encodes the old behaviour, where a piece takes the direction of its first strong letter. Under that rule, leading spaces on a Persian piece end up on its right. That does not match how pieces sit in a line laid out left to right. The expectation becomes that leading spaces always stand on the left and trailing spaces on the right. So for every sample, whether Persian, mixed, Latin-first or digits, the ink with spaces first must start further right than with spaces last. The rendering side probably needs a matching adjustment, which I still have to make. The failure message should print both offsets.

Finally, the window texts used by `ComputedWindow` move into a shared `computed_texts.h` as `ComputedBoxes` and `ComputedLabels`. Another test can then build the same window contents, probably a test that checks the titled report, without copying the Persian strings.